The helper that drives the simulator program in tests can only start it with the fixed port, root, log and optional HTTPS arguments. There is no way to pass extra command-line options such as a configuration file. It also cannot ask the program to shut down and check that it exits in time. Its log reader only returns request events, so the other events the program writes cannot be inspected. Tests that move fault checks onto the running program need all three abilities.

Today start(https, faults) builds its argument list from --port 0, --root with the temp dir and --log with logPath(). It then appends the HTTPS flags and, probably, the faults. Callers have no way to add anything else. I want an overload taking a further QStringList that is appended after the fixed arguments. The existing two-argument start can then forward to it with an empty list, so current callers keep working unchanged. I'm choosing an overload over a third defaulted parameter so the defaulted-argument signature stays as it is and the new use, "--config" FILE, reads clearly at the call site.

For shutdown I'll add stop(boundMs). If the process is already NotRunning it returns true straight away. Otherwise it calls terminate(), which sends SIGTERM, and returns whether waitForFinished finishes within the bound. Tests can then pin down that the program exits promptly and cleanly on SIGTERM rather than hanging.

requests() currently parses every log line and keeps only those with event == "request". I'll split that out into an events() function that returns every non-empty line in order, so tests can look at fault, refused or other events the program logs. A line that isn't a JSON object becomes an empty object rather than being dropped, so position and count in the list still match the log. Blank lines, including the usual trailing one after the final newline, are skipped. requests() is then rebuilt as a filter over events(), so its behaviour stays the same. Tests should check that extra arguments actually reach the program, that stop returns true within the bound, and that events() keeps the order of the log.